A tree is generated from its parameters and seed, and there is no way to touch one branch by hand. Users want to remove a branch, turn it (degrees around its parent and away from it), or scale its length, addressing it by a path like 0/4/1 from the trunk. Today such an edit cannot change just that branch: the generators draw in a fixed order, so any fix leaves the rest of the tree looking different. The edits must change only the branch they name and its own subtree. The trunk can be edited too, and removing it leaves no tree.

SkeletonLayout::Next places the trunk, then pops frames and calls PlaceChild for each child. PushChildren draws the child count from m_branchRandom. LayOutGeometry makes the leaf draws and charges the vertex budget. The draw order is fixed, so a branch's shape depends on every draw made before it. Dropping a branch and its draws would shift the random stream, and every later branch would grow differently. So an edit has to keep the draws exactly as they are and change only the geometry that comes out.

For removal I'll add SkipSubtree. It takes the draws the skipped branch and its descendants would have taken. It throws away one branch's leaf draws: rows × columns × (template vertices + 1), one shade per vertex plus the chance. It draws the child count, then three placement draws per child (height, inclination, azimuth), and recurses with remaining − 1, matching how PushChildren counts remaining. This only works if it mirrors PlaceChild and LayOutGeometry exactly. I still need to confirm that PlaceChild makes exactly three m_branchRandom draws per child, and that the leaf draw count in LayOutGeometry matches this formula, including when there is no leaf template. A removed branch takes no number from m_nextNumber, so the numbering of later branches does not match the unedited tree.

Welding is the subtle part. When a child is welded to its parent, the parent's vertices move toward the child's base ring. Removing or turning the child would then change the parent's mesh, and so the welds of the siblings that come after it. So a removed welded child still becomes a job: placed without edits, flagged removed, with rings off, meshed as its base ring alone, and never joining the tree. A removed loose child produces no job. For a turned or lengthened welded child, I also place an unedited copy whose base ring drives the parent's moves. The edited branch's own ring is pulled onto the parent as it was before. This is why WeldToParent gets a new overload, MeshRings takes shapes and branch directly, and RunMeshChunk gains a base-ring-only path. The placement math goes into a lambda so the same base point can be placed at the edited and unedited angles.

Angles in edits are true degrees, converted with real pi. The placement's own kPlacementPi literal is deliberately not pi, so it must not be reused for edits. For a child, away adds to the inclination and around adds to the azimuth, and the length is scaled by the factor. The trunk has no parent, so MakeTrunk scales its length and rotates it away from the vertical about sideA and then about the vertical. A removed trunk runs SkipSubtree from level 0 and ends the layout with nothing grown.

Each Frame now carries its parent's editNode, so children are looked up by index along the path. Every place the layout reaches, including places inside skipped subtrees, is marked with Reach. That probably lets edits that name a place that never grows be reported. GrowthContext holds the HandEditIndex, and the parser reads the hand-edit section.

Tests should check that removing, turning or lengthening one branch leaves every other branch's vertices, numbers and leaves bit-identical to the unedited tree, including siblings welded after an edited child and the parent's mesh itself. They should cover a removed trunk, a removed loose branch versus a removed welded one, edits nested inside removed subtrees (reached but not built), and the budget running out near an edited branch.